The code that renders one of our SVG files into a multi-size icon is written out twice: once for the tray menu symbol and once for the program icon. The two copies can drift apart. I want a single shared path for both, with each one still choosing its own set of sizes.

Right now Menuesymbol's `aus` builds its icon from a constant array of sizes from 16 to 64. Logo::programmsymbol repeats the same loop with an inline list of sizes up to 256, then hands the result to QIcon::fromTheme as the fallback. Both loops do the same work. They open a QSvgRenderer, fill a transparent square pixmap for each size, paint it with antialiasing and add it to the icon. The only real difference is what happens on an invalid file. `aus` returns an empty icon early. Logo just skips the loop and ends up with an empty icon too.

I'll put one function, `ausSvg`, in Symbole, because that namespace already turns symbols into pixmaps. It takes the path and an initializer_list of sizes, so each caller keeps its own list. The header then needs `<initializer_list>`. The two callers drop their QSvgRenderer includes and include Symbole.h instead. Logo still uses QPainter elsewhere, so it keeps that include. A test should check that an unreadable path gives a null icon and that every requested size comes back as its own pixmap.